The binomial variate's waiting-time branch, used when the rarer outcome's probability q is small, is only tested for bias at large n·q. Nothing checks where it stops looping over integers and switches to a fixed draw of twelve uniforms, whether that switch happens exactly at the bound, or whether the large-mean draw really behaves like Poisson(n·q). Nothing checks that degenerate arguments (NaN or infinite n, p above 1) return at once without using the stream. Reproducible streams depend on the number of integers consumed, so these behaviours need tests that pin them down.

As I understand the waiting-time branch of `binoml`, it works with the rarer outcome: q is p, or 1 − p when p is large. It then counts events. Up to a mean n·q at the loop's bound, it walks the stream and takes count + 1 nonzero integers, skipping zeros. Above the bound, it takes the count from twelve uniforms, which is probably the classic sum-of-twelve normal approximation scaled to the Poisson mean. The only existing test checks that the count is unbiased at large n·q. Nothing pins the exact number of integers taken, the boundary itself, or the arguments that should draw nothing. Stream positions are part of reproducibility, so an off-by-one at the bound or a stray draw would silently shift every later variate.

For the boundary, I want a case that lands exactly on it. 0.03125 and 1 − 0.03125 are exact in binary, so n = 32e6 gives n·q of exactly 1e6, which is where the loop should still run. I compare against n = 32e6 + 32 and against the next double above 32e6, which should both switch to twelve uniforms. The comparison is inclusive, and both sides of it have to be covered. I check the loop case by replay: from the same seed, I count nonzero integers until count + 1 of them are seen, and `taken` must match. Above the bound, `taken` must be exactly 12. The p > 0.9 cases check the mirrored path, where the count is n − x.

I also add a range check. The twelve-uniform z lies between −6 and 6, so the count must be within 6·sqrt(λ) + 1 of λ. At n = 1e300 with p near 1, n − x keeps too few digits to recover the count, so I skip the check there. Below 1e15 the result should be an integer, and I test that with floor. Above that, doubles round anyway, so I do not.

The degenerate arguments should return before touching the stream. NaN n with small p should give 0, and with large p it gives n − 0, which is NaN. Infinite n gives infinity with small p and inf − inf, NaN, with large p. p = 1.5 should give n, including at n = 1e300. In each case `taken` must stay 0. I compare NaN with isnan, because EXPECT_EQ cannot.

Checking only the draw count would not show that the large-mean path has the right distribution. So I draw 4000 variates at n·q around 4e6, with one case where n·q reaches 4e6 through q = 0.0001, and mirror one case at p = 0.99. I accumulate deviations from λ, not raw values, to keep the sums well conditioned. The mean must be within 4 standard errors, sqrt(λ/calls). The variance ratio must be within 10%, since four standard errors of a variance from 4000 draws is about 9%. The draw count must be exactly 12 per call.

This is test-only from this file's point of view. Other files are moving at the same time (stream jumps and replicates, new totals in the run state, a closed-form engine in the benchmarks), but these tests only need `seededStream`, `Stream::next`, `taken` and `binoml`. Still, these tests should fail if the bound constant or the comparison at the bound ever changes.